When a report period has an end early in year 1 and no explicit start, the default period counts back to a start before the earliest time the report can show. That start should be refused up front with a clear message, not allowed to break later steps.

ResolvePeriod returns now/now for point-in-time kinds. Otherwise it takes the end from `to` or now, and the start from `from` or end minus def.DefaultPeriod. The only check is that start lies before end, and then it returns both in UTC. If the caller gives a `to` early in year 1 and leaves `from` unset, the subtraction lands before the minimum input time. The time header says such a time fails somewhere later: written back as RFC 3339, stepped through by a window, or stored. Parsing probably keeps user-supplied times in range, but a computed start skips that gate.

So I check the start against InInputRange before the ordering check. The failure message names the bound through FormatRFC3339(MinimumInputTime()) and stays in German like the existing one. A test should set `to` a few hours after 0001-01-01T00:00:00Z with no `from`, and expect this error. A start exactly at the minimum should still pass.